The process test that starts the program on screens of various sizes waits a fixed 1.5 seconds before checking that a second copy is refused. On a slow or busy machine the program may not have taken its single-instance lock by then, so the test fails for the wrong reason. On a fast machine it wastes time. The test should wait exactly as long as the program needs to take its lock, up to a generous limit, and report clearly when the lock is never taken.

RunsAndLeavesCleanlyOnSigterm forks, execs QORX_EXECUTABLE, sleeps 1500 ms, and then asserts that the child is still running. It then expects SingleInstanceAcquire("TulmSoftOnlyOneInstance") to fail. The sleep is a guess about start-up time, and that is the real cause of the trouble. If the child has not reached its lock yet, the acquire succeeds and the expectation fails. Nothing in that failure says the program was merely slow. What the test cares about is whether the child holds the lock file. On Linux I can look for that directly by walking /proc/<pid>/fd and comparing each symlink target with the weakly canonical path from SingleInstanceLockPath. I put this in a small HoldsFile helper that passes error_code to weakly_canonical, the directory_iterator constructor and read_symlink, so a missing /proc entry or a vanished fd just means "not held", though the loop's increment of the iterator can still throw.

The wait becomes a 5 ms poll loop. It ends when the child holds the lock, when waitpid with WNOHANG reports that the child has exited, or when a 10 second deadline passes. After the loop I keep the existing "ended on its own" assertion and add one saying the lock was never taken, so the two failures can be told apart. Polling the lock path is better than watching for a window or a log line because the lock is the thing under test. The test should establish that the second acquire is refused only once the lock is held, and that a child which dies early is reported as such rather than as a timeout.